Today the player's current lyric line is visible only in its own band window. Desktop widgets, status bars and other tools on a Linux session have no way to read it. They can already get track and playback state through the media-player interface, but not the line being sung, its translation, the lyric clock, or where the lyric came from. The player should publish this on the session bus as the net.lirvo.Lyrics1 service, next to the media-player interface. When another player already holds that name, the player should say so and keep running normally.

At present PlayerApp::FinishStart starts mpris::MprisService when the MediaPlayerInterface option is set. Nothing else is offered on the bus. The controller, TZylMain, works out the band line in ShowLyricAt and passes it straight to the view. It doesn't keep that text, and it doesn't expose the lyric source or where the lyric was found. So the first need is on the controller side. It has to keep bandText_, bandTranslation_, lyricSource_ and lyricWhere_, expose them through accessors plus LyricClockMs (the timeline position plus its offset), and emit bandLineChanged and lyricSourceChanged when they change. PlayerApp can then listen instead of polling.

In PlayerApp I add StartLyricsBus and call it only when m_mpris was created. The lyrics service sits beside the media-player interface, so running it without that interface makes no sense. I hand the bus a position source that reads LyricClockMs at query time. The band line only changes on line boundaries, and republishing on every tick would be wasteful, so the source supplies the clock between publishes. If TLyricsBus::Start fails on the session bus, I print one line to stderr naming kLyricsServiceName, reset m_lyricsBus, and continue. A second player owning the name shouldn't break playback.

PublishLyrics builds one snapshot: line, translation, clock, status via PlaybackStatusFor(EngineState()), and the player's own bus name. It falls back to kOwnPlayerName if MPRIS is absent. It also includes the title and artist of the record at CurrentIndex, if there is one, and a source text from LyricsSourceText. I republish on line changes, lyric source changes, track index changes and title changes. engineStateChanged is connected queued, probably because the engine reports state from inside its own transitions, and reading the controller there could see a half-updated state. Edge cases: there may be no current record, so title and artist stay empty. A blank line publishes as empty strings. Starting a new lookup clears the old source so the previous track's lyric isn't reported for the new one.

Teardown order matters. m_lyricsBus must go before m_mpris in ~PlayerApp, because PublishLyrics reads m_mpris->ServiceName(), and the bus captures a raw controller pointer in its position lambda. The header needs the forward declaration, the member, and the two private methods.

A test should check that a name collision leaves m_lyricsBus null without aborting start-up. It should check that a change of band line, track or engine state produces a fresh publish with matching fields. It should also check that after EmptyLyric the published source and line are empty, and that after a new lookup the published source is empty.